Message times coming out of the MIDI input layer are documented as seconds since the previous message, but they are not seconds. The value is the host-time difference multiplied by 0.000001, which is milliseconds when host time counts nanoseconds. The struct's field comment, the comment in `readPacket` and the unit-test comments all say "seconds", so anyone reading them misjudges the scale by a factor of a thousand. Every description should say what the value really is. There should also be a test that shows times taken from live host-clock arrivals come out in that unit.

Today `readPacket` sets `msg.time` to 0 when there is no previous stamp, and also when the packet is stamped earlier than `m_lastTime`. Otherwise its comment says the value is seconds in single precision. The tests in this file pin the actual numbers: 1,000,000 units gives 1.0, 2,000,000 gives 2.0 and 500,000 gives 0.5. That scale is a factor of 0.000001 on host units. With nanosecond host time, that is milliseconds, not seconds. So the code and the expectations agree with each other, and only the wording is wrong: "1.0 s", "2.0 s", "0.5 s", the `readPacket` comment, and the `VTMidiMsg::time` field comment.

I could change the computation to produce true seconds instead. That would alter every value the engine receives and probably break consumers built around the present scale. The tests here also treat the present numbers as intended. So I keep the behaviour and fix the descriptions. The field comment will say "host time since the previous message times 0.000001", with milliseconds as the nanosecond case. I am not claiming a fixed unit, because on a machine whose host timebase is not nanoseconds the result is probably not milliseconds. The `readPacket` comment gets the same wording, and the test comments here and in the start tests change from "s" to "ms". The expected values in these tests stay exactly as they are.

The parsing tests stamp packets by hand, so they never exercise the real clock. I want one test that delivers input stamped with `mach_absolute_time` under a steerable manual host clock. That needs a small helper on the virtual MIDI world that stamps one packet with the current host time. The test should deliver two messages 250,000 ns apart and check the first time is exactly 0.0. It should check the second is 0.25, since 0.000001f times 250,000 rounds to exactly that. It should also check that `m_lastTime` ends at the clock's start value plus 250,000.